Some fields a client sends are repeated back to it verbatim. These are the correspondent's identifier, when a private message or profile request names someone who is gone, and the age and sex codes of a nickname or city search. A field decoded from an over-long UTF-8 form can carry a line break or tab, so the answer reaches the client split or misframed. Every text the hub echoes back should fit as one field of one line. Separately, the way a join line's room name and optional "#n" instance are read needs direct test coverage for its edge cases.

Today the hub cleans message text with cleanText and bounds it, but not the other fields it echoes. privateMessage and profile take the target identifier as it arrives. If no such user exists, they send it back in a CorrespondentGone answer. search trims the age and sex codes and then builds the answer's first field as the command code, the age code and the sex code joined by colons. A "\n" or "\t" in any of these ends up inside the line the client parses, so the line breaks apart or gains a bogus separator.

The simplest consistent fix is to run these fields through cleanText at the point they are read, the same way text already is. I add two small bounds next to the existing limits: one for identifiers (the hub's own are short numbers) and one for search codes. I could instead strip control characters inside send for every parameter. But that would also touch fields the hub builds itself, and it would hide where untrusted input enters, so I keep the cleaning at the input. A side effect is that the cleaned identifier is also what findUser and user look up. "99\n88\t7" becomes "99887" both for the lookup and in the answer. That is worth keeping in mind, though real identifiers carry no control characters.

Room parsing lives inline in join, so its rules can only be exercised through a whole join. I move it into a static parseRoomRequest that returns the name, the instance and whether the instance was explicit. join then reads those three values and otherwise behaves as before. The rules stay the same. The request is cleaned to 64 characters and trimmed. The last '#' counts only if it is not at position 0 and is followed by an integer in 0 to 9999 with no leading '+', since toInt accepts a plus sign. Every remaining '#' is then removed, and the name is cut to kMaxRoomName and trimmed. An empty result means no room.

The room tests should pin these edge cases. "Paris#0" is an explicit instance 0, and " Paris #3 " gives "Paris" and 3. "#+3", "#-1" and "#10000" are not instances, so their '#' simply disappears. "a#b#4" gives "ab" with instance 4. "#4" is the name "4" with no instance. Control characters vanish before the hash is found. A 40-character name comes back as 30 characters, and an input of blanks only gives an empty name.

For the echo test, one client sends a private message and a profile request to identifiers holding "\n", "\t" and "\r\n". Both CorrespondentGone answers should carry the identifiers with those characters gone. It also runs a search whose codes are "3\n" and "-\t2", and that answer's first field should read "56:3:-2".